The DV decoder dequantises and weights every coefficient one at a time, during the segment parse, and stores the weighted values for the transform. That per-coefficient work sits on the bit-parsing critical path. The goal is for the parse to store only coded amplitudes and for the inverse-transform "put" kernels to dequantise and weight whole blocks themselves. The output must stay bit-exact with the reference, including its saturation. The kernels must also leave their input block zeroed. The IDCT tests need to follow the new kernel contract and prove that the new step still matches the reference's own steps.

Today the put kernels take a transposed block of weighted coefficients: a pointer to const int16, a destination and a stride. The test feeds them arbitrary int16 values from -32768 to 32767, along with small, extreme, DC-only and zero blocks. It checks that the SSE2 kernel and the AVX2 two-block kernel match the scalar one. It also compares idct_put_dc against the full transform for every DC from -8300 to 8300. Once the kernels take coded amplitudes plus a BlockFactors, a step4 and weight pair per cell, every call site in the test breaks. The meaning of an input block changes as well.

I am moving dequantisation into the kernels, driven by per-block factor tables, so the parse can store only amplitudes. The per-cell formula is dequant_cell. It multiplies the amplitude by four times step4, saturates to 16 bits, takes mulhi with the weight, adds one and shifts right by one. The scalar kernel uses the saturating formula. The vector kernels skip saturation, which is only valid while raw times step4 stays within -8192..8191. The header says that holds for amplitudes up to 63 and for identity factors. For larger amplitudes, dequant_block_exact weights the block beforehand and the identity factors are used. The kernels also clear their input, so the decoder can reuse the block buffer without zeroing it.

The test inputs have to respect that contract. I will add an Input struct holding the aligned coefficients and a factors pointer. Random, small, extreme and DC-only blocks become coded amplitudes: up to ±63 off the DC, a coded DC in -256..255, and a random step pattern among the 13. For kExtreme I use pattern 12, which I take to be the largest steps, to reach the edge of the contract. I still need to exercise the transform's own saturation. For that, kWeighted and kSaturated feed weighted values in -8192..8191, and extremes such as -8192 and 8191, through identity_factors(). Those two fills get instantiated in both modes.

Because the kernels now write to their input, each kernel needs a fresh copy per call. After each call except the scalar one on the second block, I check that the copy is zero: scalar, SSE2, and both AVX2 blocks. The old idct_put_dc comparison inside the match test goes away. The DC path is now a table of coded DCs weighted by step 1 and weight 32767, so I test idct_put_dc_coded separately. It covers every coded DC from -256 to 255 in both modes, against the scalar kernel with pattern 5. The DC cell's step4 of 4 does not depend on the pattern, so any pattern would do.

The core new check is that the factor tables reproduce the reference's steps. For every mode, pattern and amplitude in -255..255, I fill a raster block with amplitude times 16 on the AC cells and the coded amplitude on the DC. Then I run dv_dequantize with that pattern's steps, multiply the DC by 16, and apply dv_weight. Each transposed cell of dequant_cell must then equal the raster value at row and column swapped. This pins down the transpose mapping, the DC handling and saturating escapes, which the ±255 range reaches. In the same loop I assert the vector contract: for AC cells with |amp| ≤ 63, |amp × step4| ≤ 8191. If a table change breaks that assumption, this test fails rather than the vector kernels going silently wrong.

Last, I check that the identity factors pass through every value in -8192..8191 in every cell. That justifies the kWeighted and kSaturated cases and the fallback through dequant_block_exact. The test now needs dv/tables.h for the step and weight tables, dv/block_decode.h, probably for the reference's dequantise and weight helpers, and <cstdlib> for std::abs.